When a module falls silent while the monitor is viewing a line, the only sign is the module's row in the model and the line-health summary. An operator watching the status bar or the console gets no message saying which bus address went silent and why. That message should appear in both places, the way an alarm would.

Right now the lambda that handles a silent module marks it silent in the model when the index is valid (module >= 0) and refreshes lineHealthLabel from poller->summary(). It tells nothing to someone who is looking at the status bar or at standard error, so a dropout is easy to miss. I want one text made of the bus address and the reason. I show it with statusBar()->showMessage and also emit it through a reported signal. That keeps the window from writing to stderr itself, and whatever owns the window probably routes it there. The address text comes from busAddressText(busAddress(selector)), which is why link_settings.h has to be included. I have to confirm those helpers live there.

The message is emitted even when module is negative, because the line still has something to report. The reported signal needs declaring in monitor_window.h, and the owner has to connect it to standard error. A test should trigger a silent event and check two things. The status bar should read "address: why", and reported should fire exactly once with that same text.